When the keychain folder's `.lock` is a symbolic link, taking the lock opens whatever the link points at. That can create a file at the link's target or open an existing one elsewhere. The link should not be followed, and the save should still go through without the lock.

Right now the lock opens `dir + "/.lock"` with O_RDWR | O_CREAT | O_CLOEXEC. If that fails with ENOENT and `AtomicFile::makeFolders` succeeds, it tries once more with the same flags. Neither call refuses a link. If `.lock` is a link, open resolves it. With O_CREAT it makes the target file with mode 0600, or opens an existing target and locks that file instead. My fix is to add O_NOFOLLOW and keep the flags in one constant, so both opens behave the same. I am not checking first with lstat, because the name could change between that check and the open. I am also not deleting the link, because I don't want to remove something I didn't create.

When O_NOFOLLOW hits a link, open fails, probably with ELOOP, and so without ENOENT. That means the folder-making retry doesn't run, `m_fd` stays negative, and we return early. The existing comment already says a write goes ahead without the lock, so that covers this case. O_NOFOLLOW only covers the last part of the path, so a linked folder higher up is still followed. The test should place a dangling link as `.lock` in a temporary home, then check four things: `Keychain::add` still succeeds, `removeLeftovers` returns 0, nothing exists at the target (checked with symlink_status), and `copyMatching` reads back the value.